Several effect test files each build the same test host by hand: they load the plugin module, run global setup, create an effect instance for a layer size, build the in-data, and wrap the suites. Teardown is copied too, and the copies have drifted. Some check for leaked worlds and acquisitions, some check only worlds, and some clear injected faults. I want one shared fixture that every effect test can derive from, so the host lifecycle and the end-of-test leak checks work the same way everywhere. This file's stretcher and sampler tests should use it.

Today `LinearStretcherTest` owns a `Host`, a `Module` loaded from `LumoraStretch.so`, an `EffectInstance` for a `W`×`H` layer, a `PF_InData`, and an `AEGP_SuiteHandler`. All of these except the `Host` are built in `SetUp`. Its `TearDown` resets the suites, drops the `input` and `output` worlds, resets the instance and the module, and then expects `liveWorlds()` and `liveAcquisitions()` to be zero. `LinearSamplerTest` extends it. It overrides `TearDown` to drop its `wide` world first and then calls the parent. The Vorla, linear-fitting and rotate tests repeat the same block with small differences, so the work is to pull it into a single base, not to fix this one file.

The hard part is ordering. The leak checks only mean something after every `World` the test owns has been destroyed, and the suite handler has to go before the instance and module. Members of the derived fixture are destroyed after `TearDown` returns, so the check would see them as leaks. That rules out letting each fixture override `TearDown` and call up to a base version. It also rules out doing the checks in the base destructor. Instead I plan a virtual hook, `release()`, that the base `TearDown` calls first. Each fixture uses it to drop its own worlds or clear faults. After that, the base tears down the suites, instance and module, then runs the checks. `LinearStretcherTest::release` resets `input` and `output`. `LinearSamplerTest::release` resets `wide` and chains to the parent, the same way its `TearDown` chains now.

On the setup side, the base exposes `inData(...)`, which takes a layer spec, and `suites()`, which returns a reference. Call sites then change from `*suites` to `suites()` in the stretcher constructor and in the three `LinearSampler` constructions. `in_data` stays a member of the fixture, filled in `SetUp` through `inData({W, H})`, and `host` is still reachable because the worlds are built with it. The linear-fitting test calls `inData()` with no size where it used to pass 64×64, and it loads a different module, `LumoraLinearFitting.so`. How the base picks the module and what the default layer size is still need a look, so that this file keeps getting `LumoraStretch.so`.

There are some edge cases. The rotate test's `HostFixture` uses a constructor and destructor rather than gtest hooks and is probably mixed into parameterised tests, so moving it to `SetUp` and `release()` has to fit that. The linear-fitting test currently checks acquisitions but never cleared faults, and the Vorla test cleared faults but checked only worlds. Whatever the base checks now applies to all of them, so a test that quietly leaked an acquisition could start failing. That would be a real finding, not a regression of the refactor. Fault clearing stays in each fixture's `release()` where it is needed.

Any other test files that still spell out the host setup themselves should move to the base in the same pass, or the drift continues. The build needs the support header on the test include path. The `Host`, `Module`, `EffectInstance` and suite-handler members come out of each fixture, because they now live in the base.

For verification, every existing stretcher and sampler test should pass unchanged, since only ownership of setup moved. The key behaviour to pin down is that a fixture-owned world released in `release()` does not trip the leak check, while one left alive does. I should also confirm that the chained `release()` in the sampler fixture drops `wide` as well as `input` and `output`, so no world survives into the check.